Completing an order lowers each part's stock, but nothing records that this stock was consumed, or by which order. We want every stock change a completed order makes to be written to the stock history. Only then can stock levels be traced and reconciled later.

CompleteOrder walks the order's rows inside a transaction. For each part it lowers Allocated and Stock, each clamped at zero with std::max, and updates PartList. When anything goes wrong, ok becomes false and the transaction fails. The stock history never hears of these updates, so a consumption leaves no trace. I'll gather one StockMovement per row in a vector as the loop runs. Each one holds the part, the signed change, the kind "Consumption", and the order number as reference. Then I'll record them all in a single RecordStockMovements call inside the same transaction, and a failure there fails the whole completion.

The delta has to be the clamped new stock minus the old stock, not minus quantity. If stock is short, the recorded change must match what is written to PartList. What still needs a look is whether RecordStockMovements copes with an empty vector. A test should check that after completion the sum of the movements equals the stock decrease, including the shortfall case, and that no movements are left behind when the transaction fails.